When the shell cannot open a link and we fall back to starting the browser ourselves, the target does not always reach the browser unchanged. Every backslash in it gets doubled, and a path or URL with a backslash in it is also wrapped in quotes. A program that reads its command line the usual way then sees a different string. The test helper that splits command lines follows the same wrong rules, so the tests pass anyway. Each target should arrive as exactly one argument, byte for byte. The link tests should also build on Windows.

Today `CommandLineArgument` leaves a target bare only when it has no blank, tab, double quote or backslash. Otherwise it wraps the target in quotes and puts a backslash before every quote and every backslash. The test seam `SplitCommandLine` reverses exactly that: a backslash followed by a quote or by another backslash escapes the next character. So the round-trip test in `OpenTarget` holds, but only because both sides share one invented convention. A program that reads its arguments by the platform's rules treats backslashes as literal unless a run of them ends at a double quote. There, 2n backslashes stand for n and the quote opens or closes quoting, while 2n+1 stand for n plus a literal quote. Under those rules a target like `a\b` turns into `"a\\b"` and reaches the browser as `a\\b`.

I'll fix both sides together. `CommandLineArgument` should quote only for blanks, tabs and quotes, because a lone backslash is harmless. Inside the quotes it should count each run of backslashes. A run before a quote becomes 2n+1 backslashes, a run before the closing quote is doubled, and any other run is copied as it is. `SplitCommandLine` has to become a faithful model of the platform, or the test proves nothing. That includes the program name being parsed differently: it runs up to the first blank, or between quotes with no backslash handling at all, and it may be empty. I'd rather make the helper match the real rules than patch the escaping alone. A helper that agrees with any escaping only shows that the two functions agree with each other.

There are edge cases to watch. A trailing backslash run inside quotes must be doubled so it does not escape the closing quote. A quoted program name can swallow a trailing backslash, as in `"C:\a b\"x y`. Leading blanks give an empty program name, so `"   a"` splits into an empty name and `a`. The old expectation that a line of only blanks gives no arguments no longer holds, and only an empty line does. An unclosed quote on the program name should take the rest of the line. In the `say "hi" \\ there` case the two backslashes are not before a quote, so they stay two.

The splitter test currently sits with the shell tests. I'll move it next to the `OpenTarget` tests and widen it with the backslash-run cases, including an odd run before a quote and an even run before a closing quote. I'll also run the `OpenTarget` round trip with a second target that has backslash pairs around a quote and a blank, and clear `started` on each pass. I'll leave the existing shell tests for `WinExec` as they are.

To let this file build on Windows, the Qt includes need a guard. So does the test that closes a real error box through Qt key events, since it drives our own layer's box through Qt. That is probably not there on a native build. The remaining tests don't touch Qt, as far as I can tell, but I should check that when building there.